The computer-decision tests build their fixture by hand: a filesystem, a scripted UI, a fixed clock, fixed randomness and a session wired from them. Other test suites repeat the same wiring, and each copy can drift from the others. The bank setup also fills the industry averages using bare item numbers (1, 2, 6, 7, 8, 9, 22, 23), so a reader cannot tell which rate each value seeds. I want these tests to use the shared test session setup, and I want the industry figures to say which rates they are. Behaviour and expectations must not change.

ComputerDecisionsTest owns a LocalFileSystem, a test::ScriptedUi, a FixedClock at a default DateTime, a FixedRandom of 0.5 and a Session built from them. It then binds `t` to session.tables. The CopyStaticData fixture in the data tests builds nearly the same stack, and it also keeps a TempDir for the game folder. A shared base, test::TestSession, is being made for this. I'll have the fixture derive from both ::testing::Test and test::TestSession. The base has to provide `session` under that same name so that `GameTables& t = session.tables` and the existing SetUp keep working. I still need to check that the base gives the same clock and random values, since the expected rates depend on FixedRandom's 0.5. I also need to check that its filesystem is fine for these tests, which probably never touch disk. Because base-class members are constructed before the fixture's own members, `t` can still bind safely.

In MakeBank, the IndustrySums loop uses raw item numbers. The named constants in the industry namespace of data/Items.h already describe these: checking and savings rates, commercial and consumer loan rates, fixed and floating real-estate rates, the home-equity loan rate and the home-equity fee. I'll include that header and bring the namespace into a small block scope, so `using namespace` doesn't leak into the rest of MakeBank. The environment and market-rate tables keep their numbers, since I'm only naming the industry items. The mapping has to stay exactly 1→checking, 2→savings, 6→commercial, 7→consumer, 8→fixed RE, 9→floating RE, 22→home-equity loan, 23→home-equity fee. If any constant has a different value, the existing deposit- and loan-rate expectations would catch it.

In the deposit-rate case loop, a short comment will explain why `c.item` indexes IndustrySums: the industry average shares the decision's item number. No new test is needed. The existing ones must pass unchanged, and that pins the refactor down.